The category-ticking dialog exposes its widgets (root label and combo, category tree, Check/Uncheck/Close buttons, button panel) as public members. Outside code and tests can reach into the form's internals. These should become private implementation details, so that only the form's public methods remain its interface.

Right now the header declares lblRoot, cboRoot, tvCategories, btnCheck, btnUncheck, btnClose and pnlButtons in the public section. That is next to the click handlers btnCheckClick and btnUncheckClick. So anything holding a TfrmCheckCategories can poke the widgets directly. The main-window test does this in its modal handler: it reads cboRoot's text, counts tvCategories items, ticks one and clicks btnCheck. I move the seven pointers into the private section, after FillCategories, UpdateButtons and CheckOrUncheck. Their types and nullptr initialisers stay as they are.

Making the members private breaks those test accesses. The tests probably need to find the widgets by object name instead, through a Child<T>(parent, "name") lookup. That only works if each widget's objectName matches the member name, so I still need to check that the constructor sets them.

The checking window gets the same treatment, and the go-to and search windows are probably handled alike. The tests should still confirm that the root combo shows the expected root, that the tree lists the expected categories, and that ticking and clicking Check ticks the right channels.